The scenario text handling (trimming, lower-casing and splitting a scenario into lines with LF or CR LF endings) is private to the one scenario loader. Another scenario parser, probably for the new stand-alone programmer devices, needs exactly the same behaviour. It should share that handling rather than copy it.

Today `trim` and `lower` sit in an anonymous namespace of the scenario source. `load_scenario` reads its text with an istringstream and getline, drops a trailing '\r', and feeds each line to `Parser::line`. At the first failure it copies `ps.error` into `*error`. None of this can be reached from outside that file. I make `trim` and `lower` part of `podsim::detail` and declare them in the internal header. I lift the line loop into a header template over the parser type, so each parser only needs a `line()` returning bool and an `error` string. A template avoids a common base class. Splitting with `find('\n')` keeps the header free of stream includes; it only needs `<string>`.

The new loop has to match getline exactly. A final line with no newline is still fed. A trailing newline gives no extra empty line, because the loop stops when the position reaches the end. Blank lines in the middle still arrive as empty strings, and empty text feeds nothing. Tests should cover CR LF input, a missing final newline, and an error reported from the right line.